The bounded-memory tests, which check that a quarter GiB single-line record and a quarter GiB of page records in a coefficient block are read without the peak memory growing, currently skip only in a sanitized build. In a cross build where hlext1 runs under an emulator, they measure the emulator's memory, not the tool's, and then pass or fail for reasons unrelated to the tool. They should skip there too. Whenever they skip, the reason should appear in CTest's test names, so that a test run's summary shows why. This matches what the script and run-ending tests are starting to do.

Today BoundedMemoryTest is a plain fixture with two TEST_F cases, QuarterGibSingleLineRecord and QuarterGibOfPageRecordsInACoefficientBlock. Its SetUp skips with "peak memory of a sanitized build says nothing" when AddressSanitized is set. Otherwise it copies the water example into scratch and takes a plain measured run. Nothing considers HLEXT1_EMULATOR. Under qemu-user the peak that runMeasured reports belongs to the emulator, so the limit check means nothing. The skip message also appears only in the test's own output, never in the name CTest lists.

First I want a single place that decides whether a measurement is meaningful here, so I'll add a small function that returns the reason or an empty string. It covers the sanitizer case and a non-empty HLEXT1_EMULATOR. HLEXT1_EMULATOR is a string literal macro, so I can splice it into the message at compile time. SetUp then skips with whatever that function returns, which keeps the sanitizer text as it is.

The harder part is getting the reason into the name. A TEST_F name is fixed at compile time. One hook googletest gives for a computed string in a listed name is a value-parameterized test's PrintTo. CTest's discovery probably builds names from the printed parameter value. So the two cases become one parameterized test, PeakStaysSmall, over an enum of the two listings. PrintTo writes a readable name for each value and appends " (skips: …)" when the reason is non-empty. The other suites guard the suffix with GTEST_FLAG_GET(list_tests), because their reasons cost a script run or a file read. Here the reason is a couple of constant checks, so I don't need that guard. PrintTo must sit in the same namespace as the enum for lookup to find it. That namespace is the anonymous one inside hlext::testing. I'll include <ostream> for it.

The two bodies merge into one test that branches on GetParam(). The single-line case writes its repeated unit, a newline and the water listing, then returns early. The page-record case keeps its existing code after that. I'll fold the two explanatory comments into one above the test so neither rationale is lost. The instantiation is named QuarterGib to keep the size visible in the full name.

Renaming has a cost. The old test names disappear and become QuarterGib/BoundedMemoryTest.PeakStaysSmall/0 and /1, or whatever pretty form discovery derives. Any CTest filter, label or property set by the old names still needs a look. Putting a skip reason in a name also means the name differs between machines. That seems acceptable here, since the other suites now do the same.

To check the result I'd want three things. In an ordinary build, both parameters still run and stay within the limit. With HLEXT1_EMULATOR set, both skip, the message names the emulator, and the listed names end with that reason. A sanitized build shows the sanitizer reason in both places.